A host can query a loaded step's picture width and height by step id, but not its FORMAT. Without the format it cannot tell how many bytes each pixel takes on the picture pipe, so it cannot size a picture buffer. Expose the FORMAT and the bytes per pixel per step id.

Today the exported API has getStepIdPicFrameSizInfo, which fills width and height from the step's FrameSize record. The parser does read FORMAT from a [SETTING] section, but storeSetting keeps it only in the setting struct, and FrameSize has no format field. I will add a format field to FrameSize that defaults to 0. storeSetting will record it for the step id, guarding against an id outside frameSizes. A new call by step id will return the format and a derived bytes-per-pixel value in a two-element out array, following the frame-size pattern. I am not adding a second per-step table because FrameSize is already indexed by step.

Bytes per pixel is 1 for formats 1–4 and 9–12 and 2 for 5–8 and 13–16. Any other format gives 0, which covers a step with no FORMAT. A bad step id returns -1 and leaves the output untouched. A null output pointer still returns 0. A bad board index returns kBadBoardIndex. The header comment has to spell this out. The tests should cover every format from -1 to 18, and steps merged as a pair should share the format of their one setting file.